The portal simulator serves packages that never change. A client resuming a download cannot find out whether the bytes it already holds belong to the package the server now serves. Responses carry no entity tag, and If-Range is ignored. That means the download engine's resume path, which sends If-Range and must start over when the package has been replaced, cannot be exercised. The simulator should tag every package answer so the tag changes whenever the bytes change. It should honour If-Range, and it should offer a state setting, "packageRevision", that replaces every package's contents while keeping its size, the way a real portal republishing packages would.

Today `writePackage` sets Accept-Ranges and, unless the ignore-Range fault is on, answers any parseable Range with 206 (or 416 past the end). It sends no validator at all. Packages are generated deterministically from a seed mixed from the catalogue seed, the app id and the variant, and `PackageCache` keys built packages on app id, variant and size. Nothing lets a test make a package's bytes differ from one request to the next, so a client holding half of an old package could never be told it is stale.

I want an ETag on every answer, taken from the package itself through `package->etag()`, so that it follows the bytes. If-Range is then compared strongly, by exact string equality: a Range is honoured only when If-Range is absent or equals this package's tag. Any other value, whether an old tag or a date, produces the whole package with 200. That matches what the engine side expects. It stores a strong tag, or Last-Modified when the tag is weak, and treats anything else as a restart. I also want a fault switch, `fault.ignoreIfRange`, that skips the comparison, so a test can reproduce a server that resumes blindly. That switch has to be added wherever the fault settings are defined and parsed, which still needs a look.

For the revision, I read "packageRevision" from `context.state.snapshot()` as an int that defaults to 0, which means `SimState.h` has to be included. The revision has to do two things. It goes into the cache key, because otherwise a cached package from an older revision would be served. It also goes into the seed. I shift the revision into the high 32 bits of the third `mixSeed` argument, above `variant + 0x9ac`, casting through `unsigned` so that a negative value does not sign-extend. With revision 0 the seed is exactly what it was before, so existing fixtures and expected bytes stay the same. Size is left out of the revision deliberately: a replaced package of identical length is exactly the case where length checks alone cannot catch the change.

The tag presumably derives from the seed or from content that the seed governs. How `etag()` is computed in `PackageBuilder` still needs checking, to make sure it differs across revisions and is quoted the way a strong tag should be.

Tests should cover the following. A Range with a matching If-Range gets 206. A Range with a stale tag gets 200 and the full body. A Range with no If-Range gets 206. Bumping packageRevision changes both the ETag and the bytes but not Content-Length. Revision 0 reproduces the earlier bytes. The ignore-If-Range fault yields 206 even when the tag is stale.